The simulated trading server handles little of the futures/options side. It has two futures contracts and four options, answers only the base-data query for them, and gives an error or nothing for the options-by-month lists (5100, 5154), the futures list (5105), the options-by-strike list (5155) and the five-level order book (5102 / 5151). The client's item finder registers a futures contract by its first five characters ("101C3"), and such registrations get no real-time pushes. Clients need these screens filled, with data that agrees across queries and pushes.

Today a Derivative carries only a code, name, futures flag, previous close, price and volume. FindDerivative looks up the exact 8-character code. FutOptTrade and FutOptBook always write the contract's own code into the record. Nothing in the market records an option's expiry month or strike, so no month or strike list can be built. Nothing maps "101C3" to 101C3000, so a lookup of the short form fails.

I'll give Derivative a month string ("200703") and a strike in hundredths. The constructor will then fill the option series: four expiry months and 21 strikes from 160.00 in steps of 2.50, calls and puts. The four options that already exist must keep their prices and only gain a month and strike; 185.00, 190.00 and 180.00 all fall on that grid. Each new list query (5100/5105/5154 rows, 5155 records) gets a market method that builds one record, and a method that selects and orders the contracts. The handlers then only parse the request and join the records. The order book for 5102 / 5151 should come from the same levels as the book push so the two never disagree. So I'll compute the five levels and totals once, into a FutOptLevels struct, and build both formats from it rather than adding a second price ladder.

For the short code I'll widen FindDerivative instead of adding a separate resolver. A 5-character code starting with '1' gets "000" appended, and a short form that lands on a non-futures contract returns null. That keeps "201C3" from matching an option. FindDerivative gets a const overload, with the non-const one forwarding to it. The push filter must then compare by contract, not by string, and the trade and book records need an optional `as` code. A client registered as "101C3" should get "101C3" back, not the full code. Defaulting `as` to empty keeps every current caller unchanged.

Tests should pin down that FindDerivative("101C3") gives 101C3000 and FindDerivative("201C3") gives null. A push for 101C3000 should reach a "101C3" registration and carry "101C3". Record sizes should be 31 and 43 bytes, and 146 for the order book. A month request should return 21 rows ordered by strike. 5155 should return one record per expiry month. A bad call/put byte, month or strike text should get the error reply. 5102 with an option code, or 5151 with a futures code, should be rejected.